The command job and the scan job each carry their own copy of the same cancel-and-finish machinery: a lock, a handler pointer cleared on cancel, a cancel token, a finished flag with a wait. The two copies already differ in naming (Cancel versus Stop) and in small details. This should be one shared piece, so both workers behave the same and fixes land once. Both jobs should be cancelled with Cancel().

CommandJob keeps a mutex, a condition variable, a handler pointer, a CmdCancel and a finished flag. Cancel() nulls the handler and target under the lock, then trips the canceller. Report() writes into the page's message and queues the event only while the handler is still set, under that same lock, so Cancel() cannot return in the middle. ScanJob repeats all of this with Stop() and Post(). I'm moving it into a base class, WorkerLink, which both jobs derive from. It will hold the page pointer and the cancel token. It will offer Cancel(), IsFinished(), WaitFinished() and MarkFinished(). It will have a WhileListening() that runs a callback with the page under the lock and reports whether the page was still there. It will also expose Canceller() for the transact and scan loops. I could have a single templated helper owned by each job, but a base keeps the public calls (Cancel, WaitFinished) identical for callers and tests.

One subtlety: CommandJob's target_ used to be cleared on Cancel. Now it stays set and is only touched inside WhileListening, so it is valid only while the page listens, and the comment must say so. ScanPanel's Stop() call becomes Cancel(). ScanJob::Post still deletes the event when nobody listens, so it must not leak. Tests should show that after Cancel() returns, nothing is posted or written, that WaitFinished sees MarkFinished, and that a cancel during an exchange cuts it short.